Opening the preview of a label report fed from a data source, such as a CSV of articles, is slow. The window does not appear until every row has been laid out into pages, so a large batch leaves the user waiting with no sign of progress and no way to cancel. The preview should open right away on the first page and lay out further pages as the user moves to them. Printing and exporting from the preview should still cover every row, with a progress window that can cancel the job.

Today ShowReport always calls report.prepare() before building TfmVistaPrevia, and the window reads every page from m_report.preparedPages(). paginas() is the size of that vector, and irAPagina clamps to it and hands hoja a pointer into it. For a report whose dataSources() is not empty, that means the whole batch is materialised up front, and all of it is held in memory, before the first page can be drawn. That is the cause of the wait. The fix has to stop preparing such reports eagerly. The window then has to take its pages from something that lays them out on demand and signals as it goes. Other code is adding labels::PreviewPages for this. From how I intend to use it, it probably offers want(n), page(n), count(), finished(), errors(), notices() and a changed signal.

In ShowReport I skip prepare() when the report has data sources and keep the old path otherwise. In the constructor I create m_lote when there are data sources, connect changed to a new slot, loteAvanzo, and route page access through a helper, paginaEn, so both modes share irAPagina. I could instead keep preparedPages() and fill it incrementally. But the report object is not built for that, and a separate pager keeps the old path untouched.

Navigation is the subtle part. Asking for a page that is not laid out yet must not clamp to the current last page. irAPagina therefore calls want(), and if the page is beyond count() and the batch is not finished, it records m_pendiente and returns. loteAvanzo retries once more pages exist. "Last page" is unknown until the batch ends, so actUltima asks for INT_MAX while the batch is running, and the label then reads "Preparando la última página…". Once finished, the usual clamp settles on the true last page. paginas() caps count() at INT_MAX because count is a qint64. Next and Last stay enabled while more pages may come, and the counter says "de N o más". I give lblPagina a minimum width so the toolbar does not shift as that text grows. "Sin páginas" appears only when nothing is laid out and nothing more is coming.

Errors and notices change too. Without preparing, report.errors() and the notices are not known at construction, so for a batch I leave avisos empty. When loteAvanzo sees finished(), it fills lblFallas from the pager's errors, clears m_imprimible if there are any, and sets lblAvisos from its notices. The partial-report rule no longer applies to a sourced report, so m_imprimible stays true unless faults turn up. Printing is allowed while pages are still coming.

Print and export must take every row, not only the pages seen so far. So for a batch, imprimir and conProgreso wrap the work in ConProgresoDeLote from config/progresolote.h. That function provides the cancellable progress window and lays the rows out again as they are written. The header needs a destructor defined out of line, because m_lote is a unique_ptr to a type that is only forward declared there. It also needs the forward declarations, m_pendiente, and a lote() accessor for tests.

Tests should build a CSV-backed report with many rows and cover several cases. The preview should open with at least one page but not all of them. Going to a far page should show it once it is laid out. Last should land on the final row's label when the batch finishes. Text of the shown page should match the expected row. The counter should read "o más" while the batch is running. Faults found late should disable printing.